The foreign-income section fills in a currency rate by itself only when the directory has a positive rate that its rate fields can hold. That rule exists only inside the widget's fields, so other code, such as importing incomes, cannot apply it. I want the rule available from the currency directory, with the same limits the fields use.

Today `TfrCurrency::DirectoryRate` calls `FindRate` and drops a missing rate or one that is not above zero. It then builds the units and rate texts and asks `pair.Units->Takes` and `pair.Exchange->Takes` whether the fields accept them. The limits are `kRateWhole`, `kRateFraction` and `kUnitsLength` (4, 4 and 7), and they are local to the widget file. Any caller without the widget's fields would have to copy this rule, which is probably what importing needs.

I will put the decision next to `FindRate`, with public digit constants that the widget now takes its field lengths from, so the two cannot drift apart. The text check accepts "." or "," as the separator and skips a leading "+". It does not count leading zeros of the whole part, though one digit always stays. It also does not count zeros that end the decimals. Units are measured by the length of `std::to_string(Quantity)`. I keep the `Takes` checks in the widget as a final guard.

Tests should pin these cases:
- A rate of zero gives nullptr.
- A day before every rate gives nullptr.
- "12.34560" fits.
- Five whole digits do not fit.
- Five significant decimals do not fit.
- "0012.5" fits.
- A quantity of eight digits is refused.